The test for a BIN whose audio track comes before its data track builds a disc image that cannot exist. The data track is moved to start at LBA 300, after the music, but its sectors keep the headers encoded for LBA 0. So the data sectors claim addresses they do not sit at, and the fixture does not match what a real CD of that layout holds. The test image should hold data sectors whose headers name their real place on the disc. The read-back should be checked against those bytes, so the test covers what a real disc looks like.

Today WriteSoundBeforeVolume takes a DiscModel built with the data track at 0 and the audio after it. It writes "ecd.bin" and "ecd-hand.bin" as the music followed by disc.tracks[0].raw. That raw data was made by DataAndAudio(1, 0, ...), so every data sector's header carries an address counted from LBA 0. The same test still expects cd-info to report "1:0:audio 2:300:data". On the burned disc, then, the data track starts at 300 while its headers say otherwise. A burner or dumper that checks or rebuilds headers from the real position could rewrite those sectors, or rightly reject them. The test would then fail, or pass, for the wrong reason.

The cause is that the fixture reuses one encoded data track for two layouts. "early.bin" puts the data right after 150 zero sectors, in its natural place, so it is fine as data + music. Only the music-first files need a data track encoded for LBA 300. I'll give WriteSoundBeforeVolume a second argument, dataBehind, which it writes after the music in both ECD files. It keeps using disc.tracks[0].raw for "early.bin". In BinWithSoundBeforeItsVolumeBurnsItsTracks I build that argument with DataAndAudio(1, 300, "music first\n")[0].raw. This matches the existing call with the start moved to 300, so the content stays the same and only the sector headers differ. I keep passing the helper a disc model rather than changing the model. Rebuilding the whole DiscModel around the other layout would change the data, music and dataSectors values the rest of the test uses, and those are right as they are.

The other caller, UnchangedOpenImageACdAloneHoldsOrCutShortIsRefused, only needs the files to exist for refusal cases. I'll pass disc.tracks[0].raw there, which keeps that test's bytes exactly as now. Whether that test should also move to correct headers probably needs a look. It checks refusals, not what ends up on the medium, so I leave its behaviour alone.

The dump comparison has to follow. After dumping to whole.cue, the expected whole.bin for the non-early cases becomes music + behind, not music + data. The early case still expects data + music. This pins down that the burned sectors come back exactly as written, headers included, at their true addresses. The cd-info track check stays as it is.

There is a sister test of the same scenario in another suite, VeskBurning's BinWithSoundBeforeItsVolumeGoesOnCdAsItsTracks. It needs the same fix, encoding its data track at 300 for the ECD files while its early image keeps the data encoded at 0. Other suites that build music-first images may need the same care and are worth a search. I'll add a short comment at the test to say why the data is encoded at 300.